The virtual reader's fault plan cannot imitate a slow reader. Today every reply leaves in one burst after any planned delay, so nothing tests how the library behaves when bytes arrive at a slow pace. The worst case is an oversized reply that keeps arriving after reception has refused it. I want a fault, named "drip" with a milliseconds argument, that sends the reply's bytes one at a time at that interval. It should also be able to pace the reply of another fault planned for the same frame, such as oversize. That way we can check that the library drains the tail before the next exchange.

Right now FaultPlan::next_frame walks planned_ and returns the first entry whose first..last range covers the frame. shape_reply then turns that single fault into a WireReply made of bytes and delay_ms. One fault per frame works while every kind changes the content or the timing of the first byte. A pace is different. It should stack with another fault, because the case I care about is an oversized reply that arrives slowly. If drip were just one more kind in first-match order, it would either hide the oversize or be hidden by it.

So I keep two slots during the scan. Drip faults go into one and all other kinds into the other, and each slot keeps its first match, so first-added order still decides within a slot. The erase_if that expires planned_ entries stays as it is. If no other fault covers the frame, the drip fault is returned by itself. If another one does, that fault is returned with a new drip_ms field holding the drip's value. shape_reply fills a new byte_interval_ms in WireReply. It takes the fault's own value for a drip and drip_ms for any other kind. The switch gets a drip case that leaves the bytes untouched. The kind table gets a row taking one value from 0 to 60000, and describe() mentions the drip. The reader's exchange loop has to actually send byte by byte and log the pace, and the header comments need updating.

A unit test should add "drip 3 next 2" and then "oversize 300". The first frame should come back as oversize with 305 bytes and an interval of 3. The second should be the good reply, unchanged, at 3 ms per byte. The third should have an interval of 0. An end-to-end test should check that the oversized drip returns QL_REPLY_TOO_LONG within a bounded time, and that the following exchanges succeed.